Two logging print test files each define their own identical helper that installs a print engine as the current app host and restores the previous host afterwards. This duplication can drift between the files. Both tests should share one definition so that future print UI tests can reuse it.

Right now each test translation unit declares its own EngineHost. It derives from IAppHost. The constructor stores the CPrtGraph, calls SetAppHost(this) and saves the previous host it returns. The destructor puts the previous host back, and GetPrintEngine returns the stored engine. In the printed-page check it sits in an anonymous namespace. The copy in the other test sits in that file's anonymous namespace too. The two bodies are identical. Tests written later would probably copy the class a third time.

I'll move the class unchanged into a shared test header, EngineHost.h, next to UiTestSupport.h, and include it from both files. In this file the only thing left in the anonymous namespace is the using directive for printcheck, so the namespace goes away. Once the class is no longer in an anonymous namespace it has to live in exactly one header. That header needs an include guard or pragma once, and it also needs host/AppHost.h and the CPrtGraph declaration, so it compiles on its own. Behaviour should stay the same. Both tests should still build and pass, and the previous host should still be restored after each test.